An error reply whose body never ends, such as an endless 401 or 407, is still read and held whole before anyone sees it, which costs memory and time. It should be cut at the body cap. Failure messages should quote the start of such a body, or the status and reason phrase when the body is empty.

Today http_request builds a QNetworkRequest on a QNetworkAccessManager and hands it to send_blocking. Qt's own stack holds a 401 or 407 body whole before we get it, so max_body does nothing there. I'm moving to a BlockingRequest from net/blocking_http, which reads under our cap. That changes what a cut-off body means. A success status (200 to 299) whose body did not arrive whole is no answer, so it fails the request. For an error status the status is what counts, and an unreadable body just becomes empty. The header comment on http_request has to say this.

Callers that quote an error reply then need one place to turn it into text: the start of the body, or the status with its reason phrase, like "431 Request Header Fields Too Large", when the body is empty. I'm declaring failure_text in this header for that. Tests should pin down an endless refusal stopping at the 262144-byte cap, malformed chunking, a huge header, and the memory peak staying small.